OpenBoekStappen finishes a load in two places: once for a sealed file read in one go, and once for a plain file read piece by piece. Both places end with the same reporting. A damaged section is reported with its name and a hint to make a new book first. When asked, a success message is given. The two copies can drift apart when someone edits only one of them. I want one shared ending for both load paths, so they keep reporting identically. Nothing the user sees should change.

Both exits of OpenBoekStappen check the Status returned by the read. If it did not succeed, they call Foutmelding with "Inlezen van " plus SectieNaam(status.Nummer()), FoutNr::VerkeerdFormaat and HintNr::MaakEerstNieuw. Otherwise, when meldSucces is set, they call Mededeling with "Inlezen ValderoStream gelukt". Then they return the status. The sealed path does this right after LeesBoek and after zeroing the opened buffer with std::fill. The plain path does it only after its own read-failure branch, which reports FoutNr::InlezenMislukt and returns early. The copies are word for word the same today, and that is exactly why they can quietly diverge.

I'll pull the tail into a small helper in the same anonymous namespace, placed just above OpenBoekStappen. It takes the Kasboek, the status and meldSucces, and returns the status unchanged, so each call site becomes a single return. The helper must return the incoming status as it is. Callers read its section number and success, so it must not turn it into a FoutNr. The order stays as it is. On the sealed path the buffer is still cleared before reporting. On the plain path the InlezenMislukt branch still comes first and never reaches the helper. I could fold the InlezenMislukt branch in too, but it reports a different error with a different hint and returns a different value. It belongs to the I/O step, not to the format check.

No other code needs to change. A test should load a sealed book and a plain book, each in three cases: intact with meldSucces true, intact with meldSucces false, and with one damaged section. It should pin down the exact messages, the named section, and that the returned status is the one the read produced.